The type named MetadataParts, the map of lower-cased member name to the bytes of members kept in memory, is badly named. It holds every retained member, not just package metadata, so readers of the scanning, planning and editing code are misled about what it contains. Rename it to something that says "retained parts" everywhere it is used. Also fix a stale header reference in a comment that still points to sheet_xml.h.

Today InspectedPackage has a MetadataParts metadata_parts field, described as "lower-cased member name -> bytes of the members kept in memory." The same type appears in PlanContext and in the signatures of scan_worksheets, read_table_extents, check_edited_copies, apply_part_edits, parse_content_types, text_or_empty and the relationships helpers. read_table_extents looks up a sheet's relationships part in it, and the callers in the pipeline release it by swapping with an empty value. The map holds more than metadata. Retention is set per inspection (Retention::ForChecks), so the name no longer describes what is inside. I rename the type to RetainedParts and leave the variable name metadata_parts alone, so the change stays a pure type rename and the call sites do not churn.

The definition has to change along with every declaration and definition: the worksheet scan header and source, the verification check, the relationship templates, drawing_relationships, content types, part edits, and both `RetainedParts().swap(...)` release points. While I am in the worksheet header, I also correct the CellContent comment so it points to sheet/worksheet_xml.h, where I expect track_cell_content to live now. That location still needs a check before I commit to it. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. A leftover use of the old name, for example in tests, would fail to build unless I keep a temporary alias, and I would rather not keep one.